The data-editor test activates the main window inline with its own QTest call, while other windows' tests each keep their own copy of the same step. These copies should be one shared step in the common program fixture. The test files should also stop including headers they no longer need.

In the "cell edit, focus leaves the grid" case, the data-editor test calls platform::Windows().MainWindow()->activateWindow() and waits with QTest::qWaitForWindowActive. It does this so the comment box can take the focus. The same two lines also live in the simulation support's ActivateHost and in the blood-alcohol fixture's Activate. I am moving a single Activate() into the shared ProgramTest base, next to Enabled and Path. It works on the fixture's own main pointer, so every test that derives from that base gets it. Here the inline pair becomes ASSERT_TRUE(Activate()), and the other fixtures drop their copies.

Once the inline call is gone, this file no longer needs QTest directly. The base header already brings in QTest. kernel/DataFile.h looks unused here, so I am dropping that include. Whether it is truly unused still needs a compile to confirm. The test itself should behave as before: activation must still succeed before the comment box takes focus. The case must still expect cA1(0.125) to be flagged and saved.